When a scan finishes, the status bar says nothing about how the scan went. The user has to read the whole grid to learn how many engine/keyword pairs were checked, which ones failed, and how positions moved. The scan should end with a short summary line in the status bar, so the result can be taken in at a glance.

RunScanCommand resets StopRequested and the gauge, runs the scan body, and then restores the scan button and the Check All action. Nothing is written to the status bar at the end. PairEnded only tells PairMarks about each pair that was not stopped, and nothing keeps track of the run as a whole. I will add a TScanTally member to the form. I clear it next to the gauge reset and read it back into SetStatusText right after scanning_ goes false. Doing it there, before failure is rethrown, means the line also appears when the scan is stopped or throws. I turn PairEnded into an early return on end.stopped, so a stopped pair is treated as not checked and leaves its old mark. Every other pair goes to both PairMarks and the tally.

For movement I also override AfterPair, which hands the tally Tables.ResClientDataSet. It probably reads that pair's fresh rows there, because PairEnded carries only the failure. The header needs the include, the member, and the override declaration. Tests should check four things: stopped pairs are left out of the counts, a new scan starts from an empty tally, the line is present after a stop or a failure, and failed pairs are counted apart from checked ones.